When the options file exists but cannot be read, the game starts from default options, and it must never overwrite that file. Today this only holds trivially because nothing triggers a save. Paging through the story marks it read and saves the options. Even then, the unreadable file must stay byte-for-byte intact, with exactly one "cannot read" warning.

The test OptionsThatFailToReadStartFromDefaultsAndAreNotSavedOver injects a read failure on textures/options.bmp and just runs 60 frames. It checks that the file is unchanged and that story_readen is false. Nothing in that run asks for a save, so the "not saved over" claim is never really exercised. A save path that ignores the failed read would pass. I want the run to reach the point where options get written. With defaults the story is shown, and paging through it sets story_readen, which saves the options.

So I feed scripted input to the run: a Return press around frame 5 and its release around frame 7. Then I assert that the menu screen is story2 and that story_readen is now true in memory. The file on disk must still equal the original contents, and the "cannot read" message must appear exactly once. A repeated warning would show a retry on save. I also need to check that the save path really skips writing after a failed read. If it does not, a guard has to go there.